The process runner and the transcription cancellation token wait for a child's end through the standard library's counting semaphore. Its timed waits are probably not dependable on every standard library we build with. We want these waits on a project-owned primitive with the same behavior, so waits keep their deadlines and the code no longer needs `<semaphore>`.

Today `ProgramRunState::launch` makes a shared `std::counting_semaphore<>` starting at zero. The end of the process presumably releases it, and the shared pointer probably keeps it alive for that. `awaitEnd` calls `try_acquire_for(endWait)`. If that times out, it calls `process_->forceEnd()` and tries once more. `TranscriptionCancellation::wait` loops on `try_acquire_until`, using the earlier of the deadline and now plus `pollStep`. It stops on cancel or once the deadline passes, and a deadline already past still gets one try. I suspect the timed acquire in some standard libraries is the weak point, though that needs a look. So I'm moving to `CountingSignal` from `platform/system`, next to the project's `Mutex`. It has camelCase `release`, `tryAcquire`, `tryAcquireFor` and `tryAcquireUntil`. Wrapping the standard semaphore would keep the same timed-wait behavior. Writing a condition variable inline at each site would duplicate the counting logic.

The header, `wait`'s signature and its comment, the tests and the code that releases the signal all move to the new type. The whole tree needs a search for other `<semaphore>` uses. The tests must pin three things. A cancel ends a wait with an hour-long deadline quickly. A past deadline fails when nothing was signalled and succeeds once after a release. The signal is consumed, so a following `tryAcquire` answers false.